The grouped-by-nomenclature hour-paid timesheet window builds and wires its own buttons, month and year lists and "closed" mark. It also handles its own loading, refresh and Excel export, all of it repeated from its sibling grouped timesheet windows. It tells its two kinds of work apart by the bare numbers 7777 and 7778 in a public field. The window should behave exactly as it does today: same layout, same cancel and error handling, same export. It should share that common behaviour instead of carrying a private copy, and the kind of work should be a named, typed value.

Today GroupTimesheetWindow is a plain QDialog, and its constructor does everything itself. It creates the GroupingGrid and the Excel, Обновить and Выход buttons, the month and year combo boxes with their ClosedMonthMark, and the layouts. It also makes the window growable and centres it. SelectMonth runs groupedui::loadMonth against the active query and m_shown, then styles the day columns and updates the mark. onRefreshClicked reloads under runCancellable and closes the query if the reload fails. onExportClicked guards against re-entry with m_exporting, snapshots the lines and drives the button text as progress. Almost none of this is specific to the nomenclature grouping. The only specific parts are which columns the grid shows and how it groups them, which query is active, how it is bound to a month, how the day columns are styled and what the export writes.

So I want this window to derive from GroupedTimesheetWindow and keep only its hooks. shownQuery returns *ActiveQuery. bindMonth calls grouptimesheet::prepare with the kind. monthRead calls StyleDayColumns. writeSheet takes the linesOf snapshot and calls exportGroupTimesheet with the title and progress callback the base hands it. The constructor passes the object name "TForm31", the initial caption and Refresh::Button to the base. It then configures the grid the base provides and calls finishLayout with the same 1100 by 560 size as before. Open sets the kind, the title and the query, then calls openTodaysMonth with kNightColumn. That column previously got width 50 there, so I have to make sure the base still sets that width. I depend on the base for the pieces I am deleting: the cancelled-open rule (the window is not shown), the failed-refresh close, the export re-entry guard and wait cursor, and the month-and-year title. I need to check each of these in the base rather than assume it.

I could have kept the window standalone and only pulled out small helpers. But the sibling windows are already moving their month reading into monthreading::readAll, and duplicating the button and refresh wiring again is exactly the drift I want to end. A base class with virtual hooks fits this window's shape, because it differs from the rest only in data.

For the kind, I am replacing the public int Tag with an enum class Kind whose values are reserved::kMaintenance and reserved::kAveragePiecework. That way int(m_kind) still feeds grouptimesheet::caption, prepare and exportGroupTimesheet the same ids as before. Open keeps the old fallback: anything other than average piecework means maintenance. The constructor's caption uses reserved::kMaintenance, matching the default m_kind. The q_year query, the button members, ComboBox1/cb_year and m_shown move out of this class, so anything outside that reads Tag or those members needs a look. Callers should use kind() instead of Tag.

Edge cases I care about follow. The user may cancel the first load, which must leave the window unshown. The user may cancel a later month change, which must restore the previously shown month. An error while reading must leave the grid empty. A second Excel click during an export must do nothing. A reload during an export must not change the rows being written, and the linesOf snapshot taken before the session keeps that true. Switching kind between Open calls must also switch the active query on the grid.

A test should pin down several things. Open(reserved::kAveragePiecework) must yield Kind::AveragePiecework, H_Tabel_7778 and the matching caption. Any other value must give maintenance. bindMonth must set the same parameters prepare did. The day columns must be styled after a successful read and not after a cancelled one. A writeSheet must export the rows present when it started.